The Sniffer Pro reader still runs its own frame loop: it reads a record, passes it on, tracks the end of the source and the running totals, and handles the one-frame-at-a-time case itself. The other capture readers are moving to handing over one record per request and leaving processing, counting and stopping to the shared conversion driver. Sniffer Pro should do the same, so every format stops in one place and single-frame and whole-file reads behave alike. Its end rules must keep working: the stated record count, the end offset, wrapped captures, and files cut short.

Today `ReadHeader` zeroes `s.FramesRead`. `ReadFrames` then loops: it calls `ReadRecord`, hands the frame to `c.ProcessFrame()`, and marks `s.EndOfSource` once `FramesRead` equals `r.recordCount`. Otherwise, unless the source has ended, a read failed or a write failed, it calls `CheckEnd`. The loop runs while `ReadOn(s, singleFrame)` allows and finishes by copying `FramesRead` into `FramesReadTotal`. `CheckEnd` and `EndOfFile` write `s.EndOfSource` directly. That is how a wrapped capture stops once it comes back round to `firstRecord`, and how a capture reaching its end offset stops cleanly.

The driver is taking over that loop, so this reader should answer only one question: is there another record, and what kind? I turn `ReadFrames` into a per-record function that returns a `ReadStatus` and wire it into the descriptor's `nextRecord` slot in place of `readFrames`. The NetMon, Observer and NetMetrix readers are making the same move. Since the driver will own the frame counters, probably including their reset, I drop the `s.FramesRead = 0` from `ReadHeader`, as they do. I should confirm that the driver really does reset and total the counts before relying on it.

The harder question is where the "data has ended" signal lives. I could keep setting `s.EndOfSource` in `CheckEnd` and `EndOfFile`. But with the driver deciding when to stop, that flag becomes its business, and two writers would be asking for trouble. Instead I give `SnifferProReader` its own `ended` flag, first in the struct. `CheckEnd` and the clean path of `EndOfFile` set it. `EndOfFile` takes a non-const reader so it can, and it still reports a shortfall against the stated count or offset as a cut-short file.

The ordering needs care. The old loop checked the end right after a record was processed. Now the check must run at the start of the next request, and only after at least one record, so I guard it with `s.FramesRead > 0`. First the stated count: if it has been reached, I return End at once. That comes before `CheckEnd`, as it did before, so a wrap seek is never tried past the count. Next `CheckEnd`, which may seek back to `kHeaderBytes` and set `r.wrapped` rather than end. If it set `ended` or raised a read error, I hand `false` to `RecordOrEnd`, which should map to End or Failed depending on `ReadError`. Otherwise I read the next record. The old guard that skipped `CheckEnd` after a failed write goes away. I'm assuming the driver stops asking once a write fails, which I still need to check.

Edge cases. A `recordCount` of zero must never count as reached; with `FramesRead` above zero the equality already ensures that. A wrapped capture has to end either at or past `firstRecord` or when the source runs out. A capture whose first record sits past the header wraps once. One that starts at `kHeaderBytes`, or whose seek back fails, ends at its end offset or goes to `EndOfFile`. The first request skips the end checks entirely, so even an empty data area gets read once, and `ReadRecord` has to report that sensibly.

Tests should pin down the same frame totals and end states as before for each case. That means a capture ending on its count, one ending at its end offset, a wrapped capture that stops on reaching `firstRecord`, and a non-wrapped file short of its count or offset, which must still fail with the cut-short message. Reading frame by frame must also match reading the whole file.